The shutdown and start-inhibit tests check the latched outputs but not the signals that feed them, so some behaviour is unguarded. A test should show that the shutdown summary's logical OR reports a live input and drops back to 0 once no input is set, even while the latch and the shutdown hold. The start-inhibit list should also show that an inhibit that is not active keeps alarm number 0 and that the horn sounds when inhibits are listed. This matters because the start-inhibit logic is being simplified, and these tests have to keep its behaviour the same.

The parameterised Shutdowns test trips each shutdown. It checks the selection, the first-out number, the horn and the shutdown signal, and that these still hold after the trip goes away. It never looks at SHUTDOWNS.ANY.LOGICAL_OR, the plain OR of the inputs. So a fault that latched the OR itself, or that fed the latch from the wrong place, would pass unnoticed. I will assert that LOGICAL_OR is 1 while the trip is live. In the later phase I will assert that it is 0 while ANY_SD.B_NAME still holds, but only for case 27. That is the case where I am sure that no input is 1 any more. For the other cases some input probably stays set in that phase, so an OR check there would test the wrong thing.

In START_start_inhibits, the count, first_ref and per-inhibit memory live in a BlockRam struct. But count and first_ref are set to zero at the start of every pass, and memory is written but never read. So nothing really carries over between passes. I am replacing the struct with a local count that is rebuilt in each pass. The first active inhibit becomes FIRST_ALM when count is 0. This drops the first_ref condition, which has no effect because first_ref is 0 whenever count is. The include for the block memory header goes as well.

The ShutdownList test should pin down what that rewrite must keep. With inhibits 2 and 5 active, they get numbers 1 and 2, and inhibit 3 stays at ALM_NO 0 because every pass clears it. FIRST_ALM is 2, and HORN and LATCH1 are 1. Checking ALM_NO_3 and HORN alongside the existing checks covers the clearing and the horn path, which the current assertions miss.